Locking and unlocking global memory blocks behave unlike Windows for two cases. Unlocking a fixed block fails with ERROR_NOT_LOCKED, though Windows returns success. Locking a zero-size moveable block returns a pointer, where Windows returns null. Programs relying on those results misbehave, so both cases should match Windows.

Right now `GlobalHeap::lock` bumps `block->locks` only for moveable blocks and returns `block->bytes.get()` in every case. A moveable block with `size` 0 still hands back that pointer and counts a lock. In `GlobalHeap::unlock`, a fixed block falls into the same check as a moveable block with `locks == 0`. So it sets ERROR_NOT_LOCKED and returns FALSE, even though a fixed block is never locked in the first place. The cause in unlock is that it treats "fixed" and "moveable but unlocked" as one case.

I'll split them. Fixed blocks return their pointer from lock and TRUE from unlock, with no counting. For moveable blocks, lock returns nullptr when `size` is 0, before the count is touched, so no lock is recorded for it. The invalid-handle paths stay as they are. I'm leaving last-error alone on the zero-size lock; what Windows sets there probably needs a check.

Tests should cover four cases. Unlocking a fixed block returns TRUE. Locking a zero-size moveable block returns null and leaves the lock count unchanged. Unlocking an unlocked moveable block still fails with ERROR_NOT_LOCKED. Normal moveable lock and unlock pairs still count correctly.